A FlexGrid with a very large row count, such as 200 million rows, hangs the view as soon as it is shown and scrolled, because the total height of all the rows exceeds an int. The grid should stay responsive and show as many rows as it can lay out. It should still keep every row, so that text, the row count and column sources beyond that point answer correctly.

Today the model's rowCount returns rows minus the shown fixed rows, with no upper bound. The vertical header uses Fixed resize mode with defaultSectionSize set to the font height plus 4. With 200 million rows, row count times section size overflows an int, and the view probably hangs computing offsets. I don't want to cap the number of rows the grid stores, because callers still read rows() and textMatrix for rows past that point. So I'll cap only what the model reports to the view. The model gets a rowLimit, which the constructor sets to INT_MAX divided by the section size, minus one for headroom. rowCount then returns the smaller of the real scrolling rows and that limit. If the section size changes later, the limit should probably be recomputed, and that still needs a look.

The test sets 200,000,000 rows with one fixed row and a column source up to row 199999999, then shows, scrolls to the bottom and processes events. It checks that the model reports more than 100 million rows, and that shown rows times section size stays within INT_MAX. It also checks that rows() and the last cell's text remain intact. The test needs QCoreApplication and climits.